Serial transfers on Linux end their waits late. Time limits are rounded up to whole milliseconds, and the kernel's timer slack adds more. Deadlines and output draining should instead end as close to the asked time as the kernel allows. The calling thread's own timer-slack setting must be the same after any read or write as it was before.

Today every wait in the port goes through poll(). PollTimeout turns the time left into milliseconds and rounds up, so a wait can end up to a millisecond late. The drain loop sleeps a fixed kDrainPollStep of 2 ms between looks at the output queue. On top of that, the thread's timer slack (50 us by default, as the simulator's comment notes) stretches every wake-up. I plan to wait with ppoll() on a timespec to the nanosecond, and to size the drain sleep from the queued bytes and the line's character time, with a small floor so a stuck queue is not polled in a spin. For the slack, I lower it to the least the kernel allows for the duration of a transfer.

Timer slack is per-thread state that belongs to the caller, so I must not leave it lowered. The transfer reads the current value with PR_GET_TIMERSLACK and writes that exact value back on every way out. Setting 0 means "the default", not "restore", so blindly resetting would be wrong. The test should set an unusual slack such as 123456 ns, so a reset to the default would show. It should then run both a read and a WriteAll, which covers the receive wait and the drain path, and check that PR_GET_TIMERSLACK still returns that value. Afterwards it puts the default back so later tests are not affected. The test needs sys/prctl.h.